Two places in the runtime each work out a file's device and inode with their own private helper. One lives in the cache-file cleanup code and follows symbolic links. The other guards `remove_if_same` and looks at the link itself. They duplicate each other, use different tuple types, and tests cannot check file identity directly. I want one shared way to ask "what file stands at this path" that callers and the test probe can all use.

In this file, `id_at` sits in an anonymous namespace and takes the `os` module plus a path. It calls `os.lstat` and returns a `FileId` from `st_dev` and `st_ino`, or none on FileNotFoundError. `remove_if_same` uses it twice: once on the path before moving it aside, and once on the aside name before unlinking. The damaged-cache code has its own `identity`, which calls `os.stat`, returns a pair of integers, and feeds `open_in_this_process` and `set_aside`. The only real difference between the two is following links. So I'm making one exported function, `file_id_at(path, follow_links)`, declared beside `FileId` in the header, which imports `os` itself and picks `stat` or `lstat`.

`remove_if_same` has to keep passing false, because it must not unlink whatever a link points to. The cache code passes true, which keeps its old behaviour. Its pair type changes to `FileId`, so the comparison uses `.dev`/`.ino`. Any error other than FileNotFoundError still passes on. I'll also expose the function through the probe module, so a test can check that a symlink gives the link's identity without following and the target's identity with following, and that a missing path gives None.